This bound hand-codes its own search for the highest point of the lower of two contact lines over the stretch. That search is already done by a helper elsewhere that is private to its own file. Two copies of the same geometry can drift apart and must each be fixed on their own. I want one shared implementation, and this bound's results must stay exactly as they are.

The present code builds the two per-contact differences f1 and f2 at x0 and x1. It treats the first line as usable only when its far value is finite, and the second only when its near value is. It then takes the lower of the usable lines at u = 0 and u = 1, and at their crossing when that falls strictly inside (0, 1). With no usable line, the answer stays HUGE_VAL and `at` is set to 0.5. lowest_lines_peak in the other file does the same job for any few lines: both ends, plus every pairwise crossing strictly between `from` and `to`. So I will move it out of the anonymous namespace, declare it together with bound_line in the shared header, and reword its comment so it no longer says "at most four".

Here, each finite line becomes a bound_line with s0 = 0, g = f[0] and slope f[1] − f[0]. The helper's crossing then reduces to (f2[0] − f1[0]) / turn, the same as the old u. With zero lines, the helper would put `at` at `from`, which is 0, so I keep the explicit count == 0 branch. That preserves the 0.5 midpoint and HUGE_VAL. A test should cover four cases: both lines finite with an interior crossing, only one line finite, neither finite (worst at the midpoint), and parallel lines.